With hold, when a held port's writes fail, ProbeController reopens it by name for the try. For a network port that is right: the server dropped the connection and is still there. For a serial device that hung up, the unit has gone, and reopening the name may reach the next unit that came back under it. The held serial port should not be reopened.

Today, in the hold path, ProbeController wraps the open port in a CountingPort and tries it. If no write failed, it returns the presence. Otherwise it closes the port and goes on to open it again, whatever kind of port it is. That treats two cases alike. A device server whose connection dropped is still there, so connecting again is right. A serial device that fails writes has hung up, which means the unit left its slot. Opening the same device name can then land on the next unit, and the hold exists to stop exactly that.

So I am adding a small IsNetworkPort check, a dynamic_cast to net::NetworkPort. A held serial port with failed writes now returns its presence from the held try and is not reopened. I am keeping the distinction on the port type rather than the device name string. The header comment also has to say this. A test should show that a held serial port whose writes fail is not opened again, and that a held network port whose writes fail is.